At start-up the catch-up logic holds off every step, even the one for being far behind, while it watches whether the backlog shrinks. A backlog that keeps shrinking a little can postpone any reaction for the whole start-up window. I want a plain start-up rule: a higher bar for stepping up during a shorter start-up, then the normal rules. Also, the load-measuring runs must not inherit counts from a previous run.

Right now `packet_read` takes `START_ENTER_NS` as the bar during the first `GRACE_NS` (3 s). Once the backlog passes that bar, `growing_at_start` watches it for `START_WATCH_NS`. Whenever the backlog, once watched for `START_WATCH_NS`, is smaller than when the watch began, the watch restarts, and no step is taken in the meantime, `FAR_NS` included. So a computer that can't keep up but wobbles downward now and then may sit behind for up to three seconds with nothing done. The state this needs (`over_since_ns_`, `backlog_when_over_ns_`) adds a second timer that is easy to get wrong.

I could keep the watch and exempt only `FAR_NS`. I'd rather drop it entirely: in the grace window the backlog must pass `START_ENTER_NS`, and if it does, the usual branch runs. The window goes down to 2 s so the lenient bar doesn't linger. After `GRACE_NS` the normal `ENTER_NS` applies as before. The helper, its two members, `START_WATCH_NS` and the long header paragraph go. The header comment shrinks to the simpler rule.

`StartUpBacklogIsLeftAloneOnlyWhileItShrinks` pins the old promise of no step for any shrinking start-up backlog, so it goes with it. The remaining tests, such as taking no step while the computer keeps up, still have to pass.

Separately, in the runner, a new source may reuse the address of one a previous run released. So `g_counts` gets cleared under `g_counts_mutex` before each run, or figures could probably mix.